The editor's art is unpacked once per process and then shared. Even so, every editor window that opens still copies each unpacked picture into its own image list. A reopen or a second instance's editor therefore pays a full copy of every picture and keeps its own duplicate pixels in memory. Windows should show the same pixels read-only, with no unpacking and no copying on open. A window that changes a picture should get its own copy first.

Today the shared UnpackedArt holds a vector of runtime::TMemoryStream raw records (width, height, pixels). record(index) hands out a span that a surface reads through ReadRecord, so each window's image list decodes the header and copies the pixels into its own memory. The sharing ends at the raw bytes: every open window still costs a copy and keeps its own pixels. I want to keep unpacked pixels themselves as the shared thing. The toolkit is gaining a picture type that holds a shared pointer to a pixel block plus width and height, and a surface can show it read-only through SharePicture and copy on first write. So UnpackedArt keeps a vector of TDIBSharedPicture, and picture(index) returns a const reference. An index outside 0..kImageCount - 1 gives a picture without pixels instead of an empty span. That means the include moves to toolkit/cDIB.h, and span, cstdint and Streams.h are no longer needed here.

Lifetime changes too. Each open window now holds the pixels through its surfaces, not only the wrappers. The header comment should say so. Unpacking should probably go straight into each block with UnpackDIBPicture, though that is in the implementation. The callers that used record with ReadRecord need moving to SharePicture. Tests should pin that two windows share the same pixel block and that a write copies before it changes them.